The XML loader only understands documents declared as UTF-8, ASCII, UTF-16/32, ISO-8859-1 or windows-1252. Files declared in any other encoding, such as ISO-8859-15, windows-1250, KOI8-R, Shift_JIS or ISO-2022-JP, are rejected as unsupported. Files like these turn up in practice and should load, with their text arriving as correct UTF-8.

When an encoding truly cannot be read, the load should still fail. The failure message should name the encoding. When a byte in the body is invalid for the declared encoding, the failure should give that byte's offset. The loader must never produce an empty document that looks as if it loaded.

Today `LoadXmlBuffer` looks at the start of the buffer with `DeclaredEncoding`. That function checks for "<?xml", takes everything up to "?>", and sorts the lowercased encoding name into one of four `ByteEncoding` values. Auto goes straight to pugixml with `encoding_auto`. Latin1 and Windows1252 go through a hand-written `ToUtf8` with a 32-entry table for the 0x80–0x9F range. Anything else is Unsupported, and the only description it gets is "Unsupported character encoding", without the name. So the list of supported encodings is exactly what those name comparisons cover. There is also a loose end: if "?>" never appears, `find` returns npos and the substring runs to the end of the buffer.

Adding more tables by hand does not scale, and multibyte or stateful encodings like Shift_JIS and ISO-2022-JP would each need a real decoder. The C library's iconv already knows these encodings, so I'll convert through it. I'll wrap the handle in a small RAII class so it is always closed. Its Convert loop grows the output buffer on E2BIG. It reports EILSEQ or EINVAL as a bad offset, computed as bytes consumed so far. Once the input is used up, it makes one more `iconv` call with null input so a shift-state encoding can emit its final reset sequence. UTF-8, ASCII, UTF-16 and UTF-32 still go to pugixml untouched, because pugixml works out byte order from the bytes.

The name comes straight from the file, and iconv will accept things a declaration shouldn't carry, such as "//IGNORE" or "//TRANSLIT" suffixes. I'll check it against the XML EncName shape: a letter first, then letters, digits, '.', '_' or '-'. An empty name fails that check and is reported as unsupported. I'll also tighten detection of the declaration. It has to start with "<?xml" followed by whitespace, it has to contain "?>", and the returned slice includes the "?>". I need that complete slice for the next check.

The declaration was found by reading the bytes as ASCII. If the named encoding doesn't read those same bytes back as the same text (EBCDIC, or UCS-2 declared in an 8-bit file), the author can't have meant it. So I'll convert just the declaration first and require the result to equal it byte for byte, and fail as UnsupportedEncoding otherwise. This is why the old EBCDIC-US test case no longer stands as it was. Invalid bytes in the body become a ParseError carrying the offset. The helper `Failure` builds these results, and `bad_alloc` still maps to OutOfMemory.

Because iconv now covers the old Latin1 and Windows1252 paths, `ToUtf8` and `AppendUtf8` go away. Since iconv is a C library facility, the build may need a library linked on some platforms; I still need to check the build files for that. Windows-1252 handling elsewhere, for the state file, gets its own helpers in the text utilities. That path must stay total and never fail, unlike iconv, which might reject the five undefined bytes. So it should not share this code.

Tests should cover conversion for ISO-8859-15, windows-1250, KOI8-R, Shift_JIS, and ISO-2022-JP including its shift states, checking the exact UTF-8 that ends up in an attribute. Existing Latin1 and windows-1252 rows must still pass, including the capitalised "LATIN1". On the failure side, tests should pin down the exact description text and status for an unknown name, an iconv option in the name, and an empty name. They should check that a declaration misread by its own encoding is refused, that an invalid body byte gives a ParseError with its offset, and that the document is reset after any failure.